Escape does nothing useful in the menu bar today: an open menu, or a submenu such as File › Snapshots, should close with Escape, the whole chain at once. The exception is while a snapshot name is being typed, where Escape belongs to the text field: the first press leaves the field and the menu stays, a second press closes it. Separately, moving a visible preview between Right and Left from the View menu should keep the menu open. Without this, keyboard users cannot dismiss menus, and changing sides means reopening View each time.

The menu tests only cover clicks today. `ViewEntriesSetTheirFlags` clicks "Right" in View, but with the preview hidden, so no panel appears. I want a test with `show_preview` already on that clicks Right, Left, Right, settling after each. After every click it checks that the menu is still open and that `preview_right` follows the side. The worry is that the newly drawn panel takes focus, which would probably close the menu. At the end I check that the preview window on the right exists and is `Active`, so the test cannot pass just because nothing was drawn.

For Escape, Dear ImGui's own popup handling is not what I want here. It probably closes only the focused popup, and not at all while a text field holds the key. I will add a small handler in `shell_update`, run before the bar is drawn. When popups are open, no item is active, and Escape is newly pressed, it calls `ClosePopupToLevel(0, true)`. That closes the menu and any submenu together. Checking `ActiveId != 0` is the simplest way to leave Escape to a field being edited: the field drops its active state on the first press, and the second press reaches the handler. Looking for specific widgets instead would be fragile.

The Escape test needs three cases. First, View closes on Escape. Second, with a snapshot pushed, File › Snapshots is open (`##Menu_01` is up) and one Escape closes everything. Third, the `##name` field is clicked, `ActiveId` is checked to match it, one Escape leaves the menu open, and a second Escape closes it.

One existing test needs tightening. `ShowMoreOpensTheAboutWindowAndClosesTheMenu` looks for "0.8.2" in all drawn text. In the second round the About window is already open and shows the version too, so that check passes even if the Version submenu shows nothing. I will read only the text logged for `menu_panel_name`, which includes the submenus, and add a comment explaining why.